The battery host has to be restarted whenever its configuration changes. A serial line's device list is fixed at startup, so devices cannot be added or dropped while the host runs. We want a reloaded configuration (on SIGHUP) to bring devices onto and off a running line. Other devices keep being polled without a gap, and a device that leaves mid-exchange does not corrupt the next request.

Today LineScheduler takes members only through Add, in practice before the line starts. The Active predicate identifies a device by its index into members_. That only works while indices never change. Once a device can leave, every later index shifts, and a predicate keyed by position would point at the wrong device. So I'm changing Active to take the PXHSPDevice itself, with IsActive dereferencing members_[index].device. I'm adding Remove, plus a Size accessor so the host can tell when a line has emptied.

The hard case is removing the device whose turn it is. Its answer may still be in flight, so ending the turn has to behave like giving up: clear held_, set guard_ so the next request waits for a quiet line, and reschedule. Owner, next_ and last_owner_ all need adjusting past the erased slot. last_owner_ is dropped if it was the removed device, and next_ wraps to 0 if it runs past the end. Add while idle should reschedule too, since the pending wait may be for a later device or for nothing. The host also needs to learn when a cycle was given up, so Wire gains a GivenUp hook, called after ScheduleTurn in EndExchange. Tests should cover removing the current owner, removing before and after it, and adding to an empty idle line.